When two sort runs share one data folder, each takes the next tray serial from the fonts.dat it loaded at startup. If the other run has handed out serials since then, this run hands them out again, and two trays carry the same serial. Each sort should continue from the counter as it is on disk at save time, so serials stay unique.

Today saveTables takes the first tray number from nextTraySerial(fonts), using the TagFontFile that was loaded earlier. It advances the counter past ps.nextContainer - 1 trays and writes fonts.dat back. Nothing checks whether another run on the same data folder has moved the counter in the meantime, so the later writer wins and its serials overlap the earlier run's. My fix is to hold the data folder with a FolderHold for the whole of saveTables. While holding it, I re-read fonts.dat when it exists, take line 8 (the next-serial line) if the file has more than eight lines, and put it into fonts with setNextTraySerialText. Only then do I compute first, advance it and save. Keeping the hold across both the read and the save is what stops two runs from interleaving.

I read the raw line instead of reloading the whole file, so other font settings in memory are left alone. The existing check that reports a damaged line still applies to the text I re-read. The file may be missing, and then the in-memory value is used. The path is now built once and reused for the save. Ostrand's prefs.dat counter needs the same treatment. A test should write 546 into line 8 on disk before sorting and expect "First tray 546", with the saved counter placed after this sort's trays.